The global texts dialog has a fixed size, so long texts in its fields can only be read by scrolling inside narrow boxes. The dialog should be resizable. Its current layout should become the smallest size. When the window grows, the text fields should get wider and the multi-line fields taller. The language row and the buttons should stay below the fields.

Today MainDialog is the only window that grows. It keeps a private Growth struct and a Placement list, and its placeControls works out the extra room beyond baseClientSize_, clamps negatives to zero and moves or stretches each widget by its shares. GlobalTextsDialog calls setFixedSize and puts each control in place once with setGeometry. Copying MainDialog's bookkeeping into the second dialog would duplicate it. Instead I am moving Growth and the placement list into the shared dialog-support header as a small GrowingLayout. It has two calls: place, which sets the base geometry and records it, and grow, which takes the extra size and clamps negatives to zero. MainDialog then delegates to it unchanged.

In GlobalTextsDialog, setFixedSize becomes setMinimumSize, and resizeEvent calls grow. Each multi-line field takes an equal share of the extra height, and the controls below it move down by the shares already used. Every row below the fields moves down by the whole extra height. A test should resize by (200, 300) and check several things: a single-line field widens by exactly 200 and keeps its height, a multi-line field gets taller, the Defaults button stays inside the dialog, and OK sits below the last field.